The benchmark code reaches the script pane through the chain `bench.window().pane()` every time it loads a script or shows a position. That is verbose, and it ties the benchmarks to how the window holds its pane. The benchmark harness should offer direct access to the pane, and the benchmarks should use it.

Right now the loadScript, loadSettings and saveSettings benchmarks reach the pane through `bench.window().pane()`. They use it to call `loadScriptFromFile(bench.scriptPath(), true)` and `ShowPosition()`. The same `window().pane()` chain is written out at each of these call sites. I want a `pane()` accessor on the bench fixture itself. The call sites then become `bench.pane()`, and if the window-to-pane relationship ever changes, only the fixture needs updating.

This means the fixture class, probably in a shared benchmark header, needs the new accessor. It should forward to `window().pane()` and return the same reference, so behaviour does not change. Calls that belong to the window, such as `bench.window().LoadSettings()`, stay on `window()`. Routing them through the pane would be wrong, because LoadSettings is a window operation. Timing is not affected, since the forward is trivial. A test only needs to confirm that the benchmarks still build and run with the same iteration structure. Any other benchmark files using the old chain should be checked and switched over too, for consistency.